The messenger's XMPP integration tests only cover honest servers today. Nothing checks what a daemon does when the server between two daemons drops, replays or forges stanzas in a stream's IBB traffic. We need an end-to-end test with a real Prosody in which alice's daemon talks through a hostile relay. It should cover four cases: a first use whose pin cannot be stored must be refused, a forged close must count as a broken stream and not as bob's end, a replayed opening must make no stream, and a forged "start over" after an IK opening must be warned about. These properties guard the sealed streams against the server itself.

The messenger tests already run two daemons against a real Prosody, and the caps file has helpers for it: `Peer`, `readFile`, `tcptest::waitUntil` and `pollFor`. None of them puts anything between a daemon and the server. The relay in the support code, `DelayProxy`, only delays and records bytes and cuts connections. The daemon-side behaviours I want to pin all concern a server that lies: a pin that cannot be written, a forged IBB close, a replayed open with its data, and a forged "start over" reply to an IK opening. Other parts of this work probably add these behaviours: a sealed end before a close, a third block in IK for the confirmation, and the warning on a fall back to XX. Today none of them is exercised against real XMPP traffic.

I am giving `DelayProxy` a filter callback, called per chunk with its direction, plus an `inject` call that queues bytes and wakes the loop through `wakeFds`. I am not writing a separate fake server. Going through the relay keeps Prosody and the daemons real. Only alice goes through it, and bob connects to `server.port()` directly, so every lie reaches just one side. The filter receives arbitrary TCP chunks, not stanzas, so I need a small cutter that holds bytes until a whole stanza is complete. It tracks tag depth and counts depth 1 as being inside `stream:stream`. The stream tag resets the depth, because after login a new stream header arrives. `<?xml` headers and self-closing tags leave the depth alone. This is deliberately rough. It ignores `>` inside attribute values and CDATA, which is fine for the stanzas Prosody and the daemon send here.

To drop alice's IK opening I match `<data` with seq 0, and I recognise IK by the first base64 characters after `>`. The byte 'I' gives "S", and the next character falls in Q–f. This guess depends on how the seal frames its first block, and I still need to check that framing in the seal code. Dropping records the sid under a mutex, because the filter runs on the relay thread.

For the pins case I symlink alice's pins path into a missing folder. Then I expect the log line "cannot lock the pins file … No such file or directory", and that no stream gets announced. `noStreamAnnounced` asks CONNECTABLE and expects the CONNECTABLE answer as the next APPLICATION line, not a STREAMS line. After unlinking, bob connects again with IK, and I take the sid from alice's log with "accepted stream bob@localhost:1 of … (sid …".

The forged close is an iq from bob's full JID carrying `<close>` for that sid. Alice must log "closed: broken: closed without the sealed end of bob@localhost/pc-bob". For the replay I cut the recorded server-to-alice bytes into stanzas, keep the open and data stanzas of that sid, and inject them again. The handshake must then fail with "the contact did not confirm the handshake", and again no stream may be announced. That relies on IK now having a confirmation block.

In the last case I arm the drop, let alice connect to bob, wait for the sid to be captured, and inject a seq-0 data block "Ug==" as bob's "start over". Alice must warn "starts over without the pinned key (XX)". Both daemons must then stop cleanly within 8s, so nothing hangs after the injected traffic. The test skips when Prosody is unavailable. It needs `<mutex>`, `<regex>` and the `delay_proxy` header.